When the user drags the main window's border so that it grows taller than the work area, the window can end up partly off the screen. The size it asks for to fit back inside is ignored while the drag goes on. The window should come back inside the work area once the user lets go of the border.

Right now KeepMinimumSize sees a size taller than the work area and, unless that exact size was already handled (tallSizeFitted), records it and calls FitIntoWorkAreaHeight right away. During a border drag the window manager keeps setting the window to the drag's sizes and overrides what we ask for. The toolkit still believes our requested size, so the window stays too tall and partly off the screen. Recording tallSizeFitted at that point also makes us skip that size later, when the fit would actually hold. So while any mouse button is down I want to neither fit nor record. Instead I start a one-shot timer (100 ms, started only if it is not already running) that calls KeepMinimumSize again. Once the button is released, the next call fits the window normally.

I'm polling with wxGetMouseState rather than waiting for a button-up event, because the frame doesn't get mouse events on the window manager's border. The timer needs a member, the wxTimer include, and a binding in the constructor. That binding should skip the call when IsBeingDeleted is true, so a late tick can't touch a frame that is going away. A held button that isn't a drag only delays the fit by timer ticks, which is harmless. A test should use a desk panel whose strut shrinks the work area, check the window's outer rectangle on the X server, and confirm that a too-tall window ends up inside the work area.